Measurements can only be saved as stereo pairs. Every record must have a left and a right pixel, and loading a session requires right_pixel and right_set. A monoscopic measurement has a single image's pixel whose ray met a surface, so it has no honest place in the session file. Recalculation would also try to triangulate it from a right pixel that does not exist. I want sessions to save and load monoscopic measurements, including which surface the ray met. Recalculating a session should keep each one as it was saved. Existing session files must still load unchanged.

Today AppendRecord always writes left_pixel, right_pixel, left_set and right_set, then range, position and the rest. ReadRecord reads all four unconditionally through the Reader, so a row without a right pixel fails to load. Recalculate always builds a stereo input with MakeRangeCalcInput from both pixels and the two session images, then calls CalculateRange. None of this has a way to say "one image, one ray, hit this surface". MeasurementRecord now carries a kind and a surface description, and the session file has to round-trip them.

For the format, I considered writing a dummy right pixel and source for mono rows. That would keep the reader untouched but would write fake data into the file. Instead, a mono row gets "kind":"mono" and a "surface" text, and it omits right_pixel and right_set entirely. Stereo rows are written exactly as before, with no kind field. Rows in existing files then stay byte-identical, and the reader treats a missing kind as stereo. A kind that is present but is anything other than "mono" is a read failure, reported through rd.Fail("kind"), rather than being silently taken as stereo. That also rejects an explicit "stereo", which is fine because the writer never emits one.

One thing I have to get right is the string splicing in AppendRecord. The shared tail opens with a closing quote before ",\"range\":". So each branch has to end inside an open quoted value. The mono branch ends after the left source name and the stereo branch after the right source name, and the existing tail closes both. The reader parses kind before the pixels, and it only reads right_pixel and right_set when the record is not mono, leaving their defaults otherwise.

For Recalculate, the surface a mono ray met is not part of the session, so I cannot reproduce the calculation. The saved result should stand. I return the saved record as m.record. I fill m.input with just the left file and left pixel, and fill m.result from the saved range, position, azimuth, elevation, log entry and vertex, with bOk true. dDistToLast is recomputed against the passed lastPosition, because the previous measurement may have changed even though this one cannot. ptNewLastPos is the saved position, so the chain continues from it. The header comment on Recalculate should say this.

Elsewhere, the CSV export leaves both right pixel fields empty and writes "mono" in the right_set column. The table model blanks the right pixel and spread cells for mono rows and shows the surface in a tooltip. Spread is not meaningful without a second pixel. I should probably also check any other consumer that reads rightPixel or rightSource.

Tests should cover several points. A mono record should round-trip through save and load with kind and surface preserved and no right_pixel key in the JSON. An old row without a kind should still load as stereo. An unknown kind should fail. A stereo row's serialized text should be unchanged. Recalculate on a mono record should return the saved values, with the distance taken from the given last position.